The formatter's per-directive state struct is named `Spec`. That name is vague, and it collides in meaning with `read_spec`, which parses the text of the directive. Please give the struct a name that says it describes one format conversion, such as flags, width and length, so readers don't mix it up with the raw text. Behaviour and output must not change.

The struct currently holds the parsed state of one `%` directive: `left`, `zero`, `width`, `wide` and the other fields. `vformat` creates a fresh one for each directive. `read_spec` fills it in, and `put_number` and `put_field` read it to lay out digits and padding. The name `Spec` is generic. Next to `read_spec` it reads as though it were the format string itself, when it is really the decoded conversion. I'm renaming the type to `Conversion`, which is the usual printf term for a single `%…` directive.

This is purely a type rename. I'm keeping the parameter and local names as `spec` so the body of every function stays untouched and the change is easy to review. `put_number` already has a `char conversion` parameter holding the conversion letter. Renaming the `spec` variables to `conversion` would shadow or clash with it, which is one more reason to leave the variables alone. I'll also leave `read_spec` as it is, since it still reads the directive text. The struct looks file-local, but it is probably worth a grep for any other `Spec` users before relying on that. No new tests are needed. Existing formatting tests that cover width, zero padding, left alignment and wide values should pass unchanged, and they confirm the output is identical.